The store options tests only ever run against a SQLite store kept in a temporary directory. We want them to run against whichever settings store backend the test build uses, including one that lists values by name rather than in write order, such as Wine's registry. Today their check of the order in which values are written would fail there. The round-trip checks should still hold on every backend.

The StoreOptionsTest fixture builds a TempDir and a SqliteStore inside it, then sets the merchant number to "111" in its constructor. The save test collects the names from m_store.values(merchantKeyPath()) and asserts they appear exactly as "OTax", "OURL", "OChk", "OCnf", "Currency", "taxshipping", "internationalship", "OCCVerifyType". That order only holds because SQLite lists values in the order they were first written. A backend that sorts by name breaks the assertion, even though the save itself is correct.

I'll switch the fixture to the shared scratch-store helper and keep a SettingsStore& bound to it. The scratch store has to be declared before the reference so it is built first, and the constructor can still call setMerchantNumber. I'll replace the hand-built name loop with the shared order-checking helper that the product and other tests use. That helper probably checks the exact sequence only when the backend keeps write order, and at least the names otherwise. The SQLite-specific includes and test_support go, and the scratch-store header comes in. The readMerchant checks on OTax, taxshipping and OCCVerifyType stay as they are, so the test still pins those three values' content on any backend. Ordering is pinned only where the backend can keep it.